The designer benchmark only times the bundled sample template, so nobody can look at the designer on a real shop's data without going through the whole application and its login. I want a way to run the benchmark executable against a runtime directory and a chosen style, opening the designer exactly as "编辑报表" does, against that directory's database and style file. That way layout and painting problems on real receipts can be checked directly.

Today main builds the QApplication and goes straight into timing: it opens the template named by QUILLO_SAMPLE_REPORT, waits for the first paint, drags an object, and undoes 100 nudges. There is no path to a real style. The application reaches the designer through PrintBill, and PrintBill needs the global AppDir and ConnString set, a connected database, and the schema at the level the login brings it to. I can't just hand a style file to ReportDesigner. That would skip how PrintBill loads the style and how it sets up the data sets, and those are what I want to see.

So I'll add a QCommandLineParser with a --design APPDIR option and a --style N option that defaults to "1", the style's RecID. When --design is set, I set AppDir, build ConnString with BuildConnString, call ConnectDatabase, and run UpgradeSchema just as the login does. Then I call PrintBill(true, 0, QString(), style) and return 0, which skips all the timing. Without --design, the timing run stays as it is.

I also call InstallFontSubstitutions right after the QApplication exists. That makes receipts' fonts render the way they do in the application, and it applies to the timing run too. That run then measures painting with the substituted fonts, which is closer to real use.

A value for --style that isn't a number turns into 0 through toInt(). I won't guard against that, since this is a developer tool.

For a test, the one thing to pin down is that the timing run without flags still works unchanged.